The saturating u64 helpers for multiply, add, and double-to-integer conversion are copied privately into several source files, and the progress-remaining calculation in the command code repeats the clamping inline. The copies drift (the add helpers check different operands) and invite inconsistent overflow behaviour. There should be one shared definition that every caller uses.

This file has its own anonymous-namespace sat_mul, sat_add and to_u64_sat. The estimation code already exports sat_add, but its sat_mul is private there. In the command code, remaining_secs clamps a rounded double inline in the same way to_u64_sat does: NaN and anything not above 0 go to 0, and values at or above 18446744073709551615.0 go to the maximum. I'll make sat_mul public next to sat_add, add to_u64_sat with a comment in the staging_plan header, and drop the local copies here. That means including estimation/staging_plan.h here and in the command file, and making remaining_secs call to_u64_sat.

The two sat_add copies compare differently (a > kMax - b versus b > kMax - a). Both are unsigned sums, so the results match. If I kept the local copies inside the anonymous namespace, unqualified calls would be ambiguous once the header is included, so removing them is required. Tests should cover NaN, negative values, zero, values just below and at 2^64, and multiply/add overflow that saturates to the maximum.